The stage view's control requests understand only a small, fixed set of words: start, pause, toggle, reset, add 1m, sub 1m and preset 1 to 5. The command line understands more, and with arguments. A stage page should accept the same commands the command line does, read the same way and acted on the same way, so the two cannot drift apart. Status is the one exception, since the state has its own address.

Right now the stage queue holds StageCommandWord values, and RunStageCommand maps each StageCommand to a timer call: SetPaused, StartOrPause, ResetTimer, NudgeTimer by plus or minus 60000 ms, or SetPresetCountDown. Everything is hardwired. "add 2m" or "start 10m" can't be expressed, and that mapping duplicates what the command line already does for its own commands. So I'll move the queue over to CopyRequest. RunStageCommands then forwards each request to RunCopyCommand, passing the command as an int plus its argument. I'll drop RunStageCommand completely rather than grow its switch, because a second copy of the dispatch is exactly where the two paths would start to disagree. The include switches from the timer commands header to the command line header.

The parser changes with it. ParseStageCommand now reads the body through the shared command-word parser and turns away Status. That flips some meanings. A bare "start" stops being a command, since start takes a length. "add 1m" now carries 60000 as its argument. Presets still need to be between 1 and 5. The tests should cover resume, "start 10m", the rejection of "status" and bare "start", and whitespace and case tolerance. The fuzz target should check argument ranges per command and confirm that rewriting the body's words plainly reads back to the same request. Callers of RunStageCommand elsewhere still need a check.